The controller host, the program that forks a process for every game, links in more libraries than it needs. That is because it reaches the game-row type through the statistics header, which carries the whole statistics side with it. Every library the host loads adds mapped regions that each game's fork and exit must pay for, so the unused ones slow every game down. The host should load only what it actually uses. A test should check this on Linux, so that the extra libraries cannot quietly creep back in.

Today statistics.h mixes two things. One is the statistics proper: the Interval helpers, newcombePairedDifference, mcnemarExactP, ControllerTally and PairedTally. The other is the per-game record that the host produces: FailureKind, GameRow, CallTiming and gameEndName. The controller host header includes statistics.h only for the record, since a game's process sends a GameRow through a pipe. So the host sources depend on the statistics declarations, and probably on the statistics code and whatever it links, when all they want is a plain struct. I'll move the record types into a header of their own, game_row.h, keeping the GameOutcome dependency on game.h there. statistics.h then includes game_row.h, so the tally code and other users still see GameRow unchanged. The host header switches to game_row.h directly.

A forward declaration would not do, because GameRow is used by value, has inline members (failed, agent0Survived) and must stay trivially copyable for the pipe. Relying on the linker to drop unused code is also weaker than a clean header split, because the split makes the dependency visible in the build.

Two more things need a look. The definitions of CallTiming::add and gameEndName probably sit in the statistics source today. They need to go to a source file the host can compile without pulling in the rest. The host's link list in the build should then drop the statistics pieces and their libraries. The build should also define HOST_LEAVES_OUT as a comma-separated list for the test. On Linux the test runs the host with LD_TRACE_LOADED_OBJECTS=1, so the loader only lists what it would load and runs nothing. It checks that libc.so appears, as a sanity check that the listing worked. It then checks that none of the left-out libraries appear, skipping empty entries so that an empty list still passes.